When a cell drag loses its mouse release, for example because a modal message box takes it, the drag stays live. Today the only thing that ends it is the next press. If the pointer just moves with no button held, the drag and its outline linger on screen. Such a move should end the drag silently, without dropping anything, and the next drag should then work normally.

The existing test, lostReleaseEndsAtNextPress, covers only one recovery path. It presses on cell 33, swaps in a fresh Pointer so the release is lost, and then checks that a later press-drag from 30 to 21 still places 43 on 21 with blnGoodMove set. Nothing covers a plain move with no buttons. In that case the drag code probably keeps following the cursor and keeps drawing the outline. I need the move handler to see that no button is held while a drag is active, and to cancel the drag with no drop and the outline hidden, the same way the press path already cancels it. That change goes in the drag handling, outside this test.

I'll turn the test into a data-driven one, lostReleaseEndsTheDrag, with a moveFirst column. The "next press" row keeps the old behaviour. The "next move without a button" row moves to cell 22 first and asserts that both active() and outlineVisible() are false. A QSignalSpy on dragDrop should then count exactly one drop. That one drop comes from the follow-up drag, which proves the abandoned drag never emitted a drop of its own, in either row.